When I add a user in the account-setup window of kduserset, the window freezes while the two password hashes are computed. It does not redraw, shows no busy pointer, and still acts on another click, Enter or close. It should visibly show that it is working and accept no further command until the addition ends. Afterwards everything should be as it was, focus included.

Today cmdAdd_Click calls modGeneral::AddUser directly on the GUI thread. The hashing inside it blocks the event loop, so the window cannot repaint or show it is busy. I want to run AddUser through Process::runInBackground, which probably keeps the event loop turning and sets the busy cursor. That means frmUserSet has to defend itself against whatever arrives in the meantime. I'll add a setBusy(bool) that disables txtName, txtPassword, txtConfirm, cmdAdd and cmdClose. Disabling a field takes its focus away, so setBusy saves focusWidget() in a QPointer first and restores that focus afterwards. The QPointer matters because the saved widget might be gone by then. A m_busy flag lets closeEvent ignore a close, so the window that shows the result stays open. It also makes cmdAdd_Click return early, since Enter in the last field could otherwise start a second add. The password is copied out of the field before the background call.

Along the way, the password check moves from frmModifyPass::RefusalOf to modGeneral::PasswordRefusal, and the include of shell/frmModifyPass.h goes away. I still need to check that the new one enforces the same rules as the old one. One test should post a timer before the click and confirm that, while the add runs, the pointer is busy, every control is disabled, close() returns false, and cmdAdd paints while disabled. Once the add ends, the controls should be enabled again, the pointer restored, the user listed, and the focus back on cmdAdd, including after a failed write.